With the frame limit on, the emulator only keeps to real time while it is presenting frames. If a game switches the LCD off or halts with nothing drawn, emulated time runs as fast as the host allows, and sound is not fed either. Even while drawing, the pace is held to whole milliseconds and capped per one-second window, so the rate drifts from the machine's real one. Emulated time should follow the host clock closely, frame by frame, whether or not anything is shown. Time spent in the menu or in fast-forward must not be made up afterwards.

Today `paceAfterVisibleLine` runs only when a transferred line makes `renderLine` report a presented frame. It waits until `framesThisSecond * kMillisecondsPerFrame` milliseconds after `secondStart`, with the frame count capped at 59, and then shares `secondStart` with the frames-per-second display. So pacing depends on presented frames. With the LCD off, `framesThisSecond` never moves, nothing waits, and `feedSound` is never called. The deadline is also rounded to whole milliseconds, and the cap of 59 ties the speed to how the window happens to close rather than to the machine's clock.

The cause is that the pace is measured in presented frames rather than in emulated time. I'll base it on `machine.stepCount` instead. Each call to a pacing function takes the steps since the last call and adds them to a running total against a start time in microseconds. It folds whole pacing periods into the start time so the total stays small, and returns the deadline `start + microsecondsOfSteps(steps)`. A separate `waitUntil` sleeps while more than 1.5 ms remain (stopping a millisecond short, because a sleep can overrun) and yields for the rest. The FPS window becomes its own small function, so the display no longer shapes the pace. The caller in the loop moves into `endFrame`, which already runs at the end of each frame of emulated time, LCD on or off. Sound is fed there too.

Edge cases drive most of the details. A loaded state or a rewind can move the step count backward or far forward, so a drop, or a jump of more than four frames' worth, counts as one frame. A normal frame next to an LCD switch is a little over or under a frame, so I can't demand an exact frame. If the host falls more than `kMaxLagMicroseconds` behind, the pacer restarts from now rather than racing to catch up. When the limit is off or fast-forward is held, the pacer is reset rather than advanced. After the menu it is reset too, so time spent there is not made up. The first call after a reset only records the origin and returns now.

Other things move with this. `secondStart` leaves `runEmulationLoop` for file scope so that `endFrame` can update the window. The sound benchmark drives frames the same way, counting an LCD-off `None` event as a frame end and calling the new pacer directly. Its warm-up count probably shifts because counting now starts on a different frame. The halting-cartridge setup becomes a shared test helper.

A test should run the halting cartridge with the limit on and check that the host microseconds passing over a span of frames match the steps' worth of real time. Running the same check with a drawing cartridge would pin down that both cases pace alike.